Several source files no longer match the project's formatter output. Some calls run past the configured line width, while others are wrapped narrower or in a different style than the formatter produces. I want the affected files, including the auxiliary record writer here, to match the formatter exactly. A formatting check should then pass, and later diffs should contain only real edits, not layout noise. Behaviour and output must not change.

In this file, `write_area_records` wraps its `write_record` call with the argument list aligned under the opening parenthesis. The formatter now prefers breaking after the open paren and packing the `Value::of` list more fully. `write_point_records` has the opposite problem: it breaks the `write_free_form` call right after the parenthesis, but the braced list still runs too long and needs to wrap inside the braces. Both layouts probably come from hand edits or an older configuration. The other files show the same drift, such as single-line `case` bodies in a switch, narrow function signatures and clamp expressions, so I am treating this as one sweep rather than a local fix.

I will rerun the formatter over the affected files instead of adjusting spacing by hand, so the result is reproducible and stays stable on the next run. The main point of care is that only whitespace and line breaks change. Argument order, the `Value::of` contents, the `# ` tag and the comment about the tag carrying the table position must stay exactly as they are. No test needs new assertions: the existing output tests should pass unchanged, and a format check in CI would lock this in.